The script module dump labels instruction and function positions as "line X:Y". The first number is a file index, not a line, so the label suggests a line:column pair and misleads anyone reading the output. The dump should label these positions correctly, as a file and a line, and the module header should say how to read them. People debugging scripts from dumps need this to be unambiguous.

Right now DumpBlock prints each instruction with "line %u:%u", filled from instruction.fileIndex and instruction.line. DumpFunction does the same for function.fileIndex and function.line. The word "line" in front of a colon pair reads like line:column, but the first value is an index into module->fileNames. The code does not carry any column. The fix is wording only. I am changing the instruction prefix to "at %u:%u", the function header to "defined at %u:%u", and the module header line in ScriptDumpModule to say "positions are file:line". The header already lists each "file N:" entry, so a reader can match the index to a name. I considered printing the quoted file name inline on every instruction. That would bloat every row, and the index already resolves through the header, so I am keeping the numeric form and explaining it once.

The argument order and format specifiers stay the same, so the values printed do not change. Only the surrounding text does. Anything that compares dump output probably needs updating: golden files, tests that match on "line ", or tools that parse the dump. That still needs a look. A test should check that an instruction row reads "at <fileIndex>:<line>". It should also check that a function header reads "defined at", that the header carries the file:line note, and that the "(reference)" path is unchanged.